The predictor-row fitting tool is tested to keep the values the format fixes: the starts of rows 0, 1, 2 and 6, row 3 as a copy of row 1, and 0.5 at the start of every row. Nothing checks the same of the rows vesk actually codes with, neither today's table nor the first revision's table that older archives are decoded with. If either drifts from what the format fixes, archives stop decoding. I want a test that holds both compiled-in tables to those fixed values and to row 3 matching row 1.

The tool test, FitsTheSameRowsTwiceAndKeepsTheFixedValues, runs the tool and parses its header output with rows_of. It checks for seven rows of 256 values each. A table named fixed is built inside that test body, and every fixed value is compared against the parsed rows with EXPECT_NEAR at 1e-9. The test also checks that row 3 equals row 1 and pins rows[0][255]. All of this covers the tool's output only. The arrays the coder is built with, predictor_rows and predictor_rows_first, are not compared against that table here. The first revision matters most, because old archives depend on it and nobody refits it.

I'll move fixed out of the tool test to namespace scope so both tests read one source of truth, and keep a comment saying what it encodes. Then I'll add a second test that includes the two row headers. It loops over both tables as pointers to rows and checks every fixed prefix value, plus row 1 against row 3 across all 256 entries. Duplicating the numbers in a new test would let the two copies diverge, so sharing is the better choice. The mixer and nibble test file currently includes these same two headers. Once this file owns the check, those includes are probably unneeded there, and I'll drop them.

The comparison differs from the tool test on purpose. The tool prints decimal text, so a tolerance fits there. The compiled tables are probably float arrays, so I'll compare exactly against static_cast<float> of each fixed double. This asserts that the stored value is precisely the float rounding of the format's number. A tolerance would hide a one-ulp change that alters coding. Rows 4 and 5 only fix their leading 0.5, and row 6 fixes four values, so the inner loop must follow fixed[r].size() rather than a constant. The row1/row3 check uses int k up to 256, which matches the row width the tool test asserts. The iteration over {predictor_rows, predictor_rows_first} only works if both tables have the same type, which I expect from sharing a layout, but it needs a look.

The new test should name the table row and index on failure, so the message streams r and k. I won't carry the rows[0][255] check over to the compiled tables. It describes the tool's fit, not something the format fixes.